The UI tests each spell out the same click-through-the-window-system code: they map a control's point into its top-level window and send a QTest mouse click. The PickEntry combo helper repeats it twice, and there are near-identical private copies in several test files. I want one shared way to click a control, or a point inside it, so the tests stop duplicating this and stay consistent.

PickEntry opens the combo by mapping combo->rect().center() into `top` and passing it to QTest::mouseClick on top->windowHandle(). It then does the same for the popup, mapping the item's visualRect center from the view's viewport into the popup. Other tests repeat this pattern inline or in local helpers such as ClickThroughWindow and OperatorSession::Click. I'll put a ClickAt(window widget, control, local point) and a ClickControl(dialog, id) in a shared tests/ui/ClickControl.h, and have every site include it. PickEntry only needs ClickAt, because its targets are widgets rather than dialog control ids.

The popup case matters. The click has to be delivered to the popup's own window handle with coordinates relative to the popup, not to `top`. So ClickAt must take the receiving top-level widget explicitly instead of deriving it. The combo must still be null-checked before its rect is used. The behaviour to keep is that PickEntry still ends with currentIndex() == entry and no popup active. The existing combo tests should go on passing unchanged.